Opening or saving a vault in the strong format freezes the window during the slow key derivation. Today a callback can only mark the window busy before and after, and that work still runs on the window's thread. The derivation should run off that thread, with a visible "Deriving key…" box, so the application stays responsive and shows what it is doing.

At present OpenOptions carries a `busy` callback that gets true before and false after the strong format's key derivation and read. A helper in the open code calls it around `StrongFormat::readVault`, and the save path does the same around `writeVault`. The work itself still runs inline on the caller's thread, so the hook can only decorate a blocked window; it cannot move the work elsewhere. I want the caller to own how the work runs. So I am replacing the bool hook with a `SlowWorkRunner slowWork` that receives the work and runs it, and an empty runner means run it right here. The window can then hand in a runner that uses `runBusy` on another thread.

SaveSpec, `saveVault`, and VaultSession's setter change the same way, and the `whileBusy` helper goes away. The save lambda has to keep `errno` capture inside the work, since that work may run on another thread. The test should count one runner call per strong open and none for legacy, and the runner must actually call the work.